Reading the process's own command line still uses its own ad-hoc stream code, unlike other file reads in the project that go through a shared text-file reader. The argument list should come from that common path. It should cope with a missing or unreadable file and keep command lines of any length.

Right now processArguments opens /proc/self/cmdline as a binary std::ifstream and slurps it through istreambuf_iterator into a string, then splits it into arguments. That works, but it duplicates file-reading logic the project probably already centralizes in a platform text-file helper. A failed open silently produces an empty string, and that behaviour is implicit. I want to call platform::readTextFile instead and use value_or("") so a failure still yields no arguments. That keeps the splitting loop untouched and makes the fallback explicit.

The helper takes a size cap. I pass std::numeric_limits<std::size_t>::max() on purpose, with a comment, because the command line can be as long as the kernel allowed, and truncating it would drop or corrupt trailing arguments. I still need to check that readTextFile handles the NUL separators verbatim. It must not stop at the first NUL or translate anything.

The includes change too: <fstream> and <iterator> go, and <limits> plus the platform header come in. A test should pin down multiple arguments, including empty ones. It should also check that an unreadable file yields an empty vector.